The Views folder mixes live views with ones nothing uses anymore, and the sheet-presenting interface sits in Views although it is a platform UI concept. Reorganize so unused views are set apart and sheet presentation lives with the platform UI layer. Tests must keep compiling.

This test file includes KSTMovableWindow, KestoStyledWindow, SheetPresenter and WindowButton from Views. Its Presenter helper derives from both ui::ApplicationDelegate and the unqualified SheetPresenter in kesto. Once the unused windows and the button move under Views/Unused and SheetPresenter moves to Platform/UI inside the ui namespace, the include paths and the base class name here break. I only update the paths and qualify the base as ui::SheetPresenter. KestoPanel stays where it is, since it is still used. I am not changing the test bodies, so the existing assertions on library and dismissed keep checking behavior as before.

Other callers need the same edits. KestoPanel calls SheetPresenter::current() and must call ui::SheetPresenter::current(). AppDelegate inherits ui::SheetPresenter. Many other tests switch their includes to Views/Unused. Although this is not only a move, since alive_ flags also become fnd::Lifetime, the suite should build and pass unchanged. Any file still including the old paths will probably fail to compile, so I need to check for leftovers.